Each PDF conversion runs its text extractor under its own fixed address-space limit, and nothing caps how many run at once. Several hostile PDFs converted together can therefore take many gigabytes between them. Concurrent PDF extractions need to share one overall memory budget, so that a burst of bad files cannot exhaust the machine's memory.

Today PDFConverter starts the extractor through a LimitedProcess bounded by kMaxAddressSpace and by the text ceiling of the PDF. Each run is bounded on its own, but the engine's searches can convert many files in parallel, so the total memory grows with the number of conversions. I want one budget object that the content engine owns and shares across all of its conversions. Before it starts the extractor, the converter takes a slot, waiting while every slot is in use. It runs the extractor limited to that slot's share and holds the slot until the process ends. The converter does not own the budget and may have none, so I keep a raw pointer that defaults to null and fall back to kMaxAddressSpace when it is unset. That keeps any engine without a budget limited as before. I only need a forward declaration in the header.

The release must also happen when the run is cancelled, times out or fails. A test should pin down three things. While a conversion runs, the budget reports one slot in use and a second acquire fails. The extractor sees the share as its ulimit. The slot is free again after the run ends. The engine needs a look too: it has to create the budget and hand it to the converter.